When Plenwick runs in German, or in any language other than English, Qt's own words stay English. Shortcut captions in the menus and in the panel read "Ctrl+R" rather than "Strg+R". Qt's stock dialogs are not translated either. The interface is otherwise German, so the mix looks unfinished. Qt's built-in texts should follow the interface language the app actually shows. The existing German start test should prove it: the shown language is "de" and a Ctrl+R shortcut renders as "Strg+R" in native text.

Today `PlenwickApp::applyLanguages` picks the interface language. It either clears it, or sets `InterfaceStrings` to the first preferred localisation the bundle offers, and it wires up the core catalogues. Nothing tells Qt itself which language is in use. `QKeySequence::toString(NativeText)` and Qt's standard dialogs therefore fall back to English key names and labels, whatever our catalogues say. The fix is to install Qt's own translations for the language the interface ends up showing. I use `InterfaceStrings::shownLanguage()` rather than the requested language, because when the override is cleared or a language falls back, Qt should match what the user actually reads. The installing goes in a small platform helper, `QtTranslations::install`, called at the end of `applyLanguages`. It lives there and not in each widget because any caption built after that point picks up the right names.

The German start-list test gets two new expectations. `InterfaceStrings::shownLanguage()` must be "de", and `QKeySequence(Qt::CTRL | Qt::Key_R)` in native text must be "Strg+R". Qt translators need a live `QCoreApplication`, so the test first calls `testkit::guiApplication()` to make sure one exists.

Installing a translator changes process-wide state. The test already restores the previous override language, the interface language and the application catalogues afterwards. It must also reset Qt's translations, by calling `install` with an empty string, so later tests that expect English key names are not affected. That means `install` has to remove any translator it installed before, and treat an empty code as "English, nothing installed". I still need to check that Qt's German translation files are present wherever the tests run; otherwise "Strg+R" cannot appear.